The preview player builds its own mpv engine inside each player view, so a view or window cannot be given an engine from outside. Callers, and tests in particular, should be able to supply the engine and keep it alive longer than the view. The video surface has to accept that engine too.

Right now VideoSurface takes an MpvPlayer reference and keeps it in a QPointer<MpvPlayer>. It connects MpvPlayer::frameReady to update(). It also connects aboutToShutDown to releaseRenderer with a DirectConnection, so the renderer is dropped before the engine goes away. PlayerView constructs its own MpvPlayer from an Output value, so the concrete player is fixed inside the widget tree. I am moving the view and window to take a PlaybackEngine& that the caller owns, so the surface has to take that same type. Otherwise a view holding a PlaybackEngine could not pass it to the surface.

In the surface this is a type swap and nothing more. The include, the forward declaration, the constructor parameter, the QPointer type and both connected signals change. The signal names stay frameReady and aboutToShutDown, so PlaybackEngine has to declare both, and that still needs checking. The direct-connection shutdown stays, because the engine may still die first.

The GL rendering itself probably still depends on mpv's render API, so the renderer code needs a look to confirm the PlaybackEngine calls it uses exist. A test should pin down that a frameReady from the supplied engine schedules a repaint. It should also check that aboutToShutDown releases the renderer while the surface is still alive.